Tavrin should find its data directory, and its data files must never be used once damaged.

Today, a copy of the program installed deep in the file system, with a path past about a thousand characters, can fail to find the data beside it, because the path gets cut. The same happens when it is started through a link whose target is that long.

When a data file is missing or damaged, start-up prints a short complaint and carries on. Tables are left empty or wrong, and later answers can be quietly incorrect. A changed digit in a prime table goes unnoticed.

Wanted instead:
- Start-up stops before the first prompt, with a non-zero status.
- The message names the bad file by its full path, says what is wrong, and says how to rebuild the data.
- The characteristic-polynomial table still works when only its later rows are short.

The executable's own path is held in fixed char arrays of exec_path_bytes. GetExecName, getPathElement and resolve_symlink all write into such buffers, so a long install path or a long symlink target is cut short, and data_directory then points at a place that does not exist. I want these to take a std::string, so no length limit remains. Their unit tests move from STREQ on a buffer to comparing strings. The start-up test should build a tree of six 200-character directories, check the data path is over 1200 characters, and start the copy both by its absolute path and through a link to it, from "/". It should expect status 0, the normal reading line, and no "Tavrin error".

The data readers are forgiving by design. A file that cannot be opened prints "can't find …" and leaves its tables empty. A failing sentinel prints a "damaged" message such as "primelist file is damaged, medium." or "error in pprods, last prime.". A wrong built-in count prints "number builtins is wrong.". Every one of these goes on to the prompt. The sentinels also miss most damage. A Qerrs cut short in the table of names produces no message at all, and a digit changed in the middle of a table keeps its size and its last value, so nothing can see it.

Simply adding more sentinels would not catch a changed digit. So the generator of the data should also write a list giving each file's name, size in bytes and FNV-1a 64-bit checksum in hex, followed by an "end" line carrying the checksum of the list itself. Start-up checks every file against that list before reading it. The readers still keep their own checks on counts, ranges, the last prime of each table and the order of the built-ins. Those checks matter when a file is damaged and the list is remade to match it.

Any failure calls one routine. It flushes stdout, writes to stderr "*** Tavrin error. The data file <dir><name> <what>." with a line on rebuilding through make, and throws StartupStopped. I prefer throwing to exiting, so the caller decides how to end. Where it is caught, and the exit status of 1 the tests expect, still need a look in main. The build also probably needs to write the new list into BACKWARD/.

Several edge cases need care. When fopen fails, ENOENT means "is missing" and any other errno means "cannot be opened". A directory in place of a file opens but fails to read, so ferror has to map that to "cannot be read". The list itself can be empty, garbage, or have a bad end line, and it must be named just like the other files. Parsing the list is strict: digits only, at most 20 of them. The chdat file stays open, and its rows past the first eleven are read only when a variable is first adjoined. A table cut there must therefore not stop start-up, and Chpoly should compute the rows the table lacks.

The tests need a private copy of the program and its data. Start should feed standard input from a file and merge stderr into stdout. For each of the nine files plus the list, the damages to try are: empty, one byte, garbage, one digit changed at the same size, every number negated, missing, and replaced by a directory. Each must stop with status 1, name the file by its path, mention rebuilding, and never print " bye". A reseal helper recomputes an entry and the end line, so that the cut tables and the bad built-in counts reach the readers' own checks. A known-vector test confirms the test's FNV-1a against the published values. Finally, a 12-by-12 Chpoly run must give the same output with chdat cut after row eleven as with the whole table.